The installer's sandbox tests can only drive a run through an interactive terminal, so flows such as the new CD-ROM installation, with its package menu and yes/no prompts, are hard to test end to end. Tests need a way to give the installer a fixed, scripted sequence of keys as its standard input, ending at end of input, while the console otherwise behaves like the virtual terminal.

Right now the sandbox knows two console kinds. kVirtual means "/dev/tty0" exists and the standard streams are the terminal. kSerial means there is no "/dev/tty0" and the terminal is reachable only as "/dev/ttyS0". The CD-ROM flow now mounts the CD, reads package files, runs the package menu and asks "Do you want to keep old configuration?" and "Continue?". A CD-ROM test has to answer all of these. Matching output through the terminal is awkward for that, and it gives no clean end of input. I am adding a third kind, kKeysFile. It behaves like kVirtual, but standard input is a file inside the root that holds the keys. After the last key the installer reads end-of-file, so a test also sees how the flow handles running out of input.

I put the path in a constant, kKeysPath set to "/.sandbox/keys", in this header. Test code writes the file there and BecomeInstaller opens that same path. BecomeInstaller opens it after EnterSandbox and then dup2s it over descriptor 0. If either call fails it returns 123, a different code from the 122 used for a failed sandbox entry, so a test can tell the two apart. Tests should check the answers a keys file drives through the CD-ROM flow, and how the installer behaves once the keys run out.